When a display lacks a native-brightness or gamma-table controller, the controller accessors in the test fixture quietly return null. Tests that assume the controller exists then crash on dereference or fail vaguely. A missing controller should fail with a message naming the display and the missing controller, while tests that check for absence keep working.

Right now `apple(id)` and `color(id)` in the ControlsTest fixture just pass through `firstController<Apple>` and `colorController`, so any test that dereferences the result gets a null pointer and no context. `display(id)` already goes through `required(...)` with `__builtin_FILE()`/`__builtin_LINE()` defaults, which gives a readable failure at the call site. I want the controller accessors to behave the same way. Some tests do want to assert absence, though, so I'm keeping null-returning `findApple`/`findColor` next to the strict versions rather than making every caller handle null.

In this file, the hardware-brightness test asserts that kPanel has no Apple controller and that kStudio still has one. Both checks test whether the controller exists, so they should use `findApple`. Otherwise `EXPECT_FALSE(apple(kPanel))` would report a failure from `required`. Other suites that test absence probably need the same treatment. The keyboard test's `controller`/`value` call sites and the screensaver test's `displayWithID` call sites are moving to `findController`/`valueOf` and `knownDisplay` in the same way.